Today the command line only lists USB and Ethernet devices. Asking for the printer version, running a tool, or sending a TCFX file just prints that the option is not available in this build. These printer operations should actually run, and any failure along the way should still end with a proper exit status and a report.

Right now RunCmdlineOperation handles UsbDevList and EthDevList. Every other operation falls through to the "--%s is not available in this build" message and returns kExitCommunication. The header now declares RunPrinterVersion, RunExecTool and RunSendTcfx, plus device parsing helpers, so the dispatcher needs to route ExecTool, PrinterVersion and SendTcfx to them. The upgrade operation still falls through to the unavailable message, and that fallback stays for whatever is left.

I wrap the switch in a try/catch on std::exception. The session code can probably throw from transport or parsing, and an escaping exception would end the process with no status and no log line. I log the text through Log::WriteLogP under "perform_cmdline_operation" and return kExitCommunication. A default case breaks out of the switch so unknown operations still reach the fallback. Tests should check that each of the three operations reaches its runner, that a thrown std::exception yields kExitCommunication and a log entry, and that the upgrade still reports unavailable.